Importing a UTF-8 calendar CSV into a schedule kept in an encoding that can hold any character, such as Notepad's "Unicode", currently goes through code page 932. Characters like 𠮷 and 😀 become "?", and distinct rows can collapse into one. The import should keep every character exactly as the window shows it, leave existing lines untouched, and ask no question about "?".

Today ReadShownScheduleFile only fills a QStringList through ScheduleFile::ReadLines, so the caller never learns which encoding the file's lines are held in. The import then builds ScheduleLineMerge from those strings and appends through RewriteBytes, which probably treats the new lines as code page 932 bytes. For a UTF-16 or UTF-8 schedule that is lossy. 𠮷 and 😀 both turn into "?", so two different rows can look like duplicates. I want the reader to report the encoding alongside the lines. The import can then hand it to the merge and to the write.

I'll add an overload that takes a platform::TextEncoding& and forwards to a matching ScheduleFile::ReadLines overload. The error reporting through ReportProblem stays as it is. The existing one-argument form keeps its signature and delegates with a throwaway encoding, so its other callers are unaffected. It is simpler to overload than to change every caller. Cmd_Fileimport_Click then passes the encoding on to ScheduleLineMerge and writes through RewriteHeldLines, and the benchmark needs the same update. A test should import into a UTF-16LE schedule containing 𠮷野家 and show that the old bytes are kept. It should also check that no message appears, and that 😀, a kana written with a combining U+3099 mark, and half-width katakana each arrive exactly once.